When an item fails or is skipped, the folders made for its result stay behind. A run that is turned down or stops partway leaves a tree of empty directories that the user never asked for. Any folder made only for a result that did not arrive should be gone afterwards, unless something else now sits in it. Two smaller problems sit in the same place. A hidden temporary file that cannot be removed is never mentioned to the user. The record of what this run delivered is looked up by name, and by then that name may lead to a different file.

Today `deliver` calls `makeFolderFor` when `work.makeFolder` is set. That calls `FileRoutines::MakeFolders` and returns only a reason string, so nothing remembers which folders were actually created. If the claim or delivery fails, those folders stay. The cause is simply that the creation is not recorded. I'll have `makeFolderFor` take a `QStringList& made` and pass it through to `MakeFolders`. I'm relying on `MakeFolders` filling that list from the top down, even when a deeper folder fails. That needs a look, because the header comment says so and I have to make sure the routine really does it.

For cleanup, every outcome other than Converted walks `madeFolders` in reverse and calls `QDir().rmdir` on each. Removing deepest first lets a parent go once its child is gone. `rmdir` only removes empty directories, so a folder that gained another file in the meantime stays, which is what I want. I'm not reaching for a recursive remove, even though the list would make one easy, because it could delete things that aren't ours. Skipped items matter here too: `makeFolder` runs only when the item is wanted, but `wanted` could change later. A failure in `MakeFolders` itself is also covered, since the partial list still comes back.

Two other things in the same function. The identity stored in `m_delivered` currently comes from `SafeFiles::fileIdentity(outcome.result)`, a fresh lookup by path. I'll take it from `work.conversion->deliveredIdentity()` instead, which is known from the open file, so a name swapped in between can't be recorded. After delivery, a non-empty `leftBehind()` gets appended to `outcome.reason`, giving its path in native separators. The kind is already decided by then, so on a converted item this would sit as a note starting with "; ". I need to check how the reporting side shows a reason on a converted item. The step-171 call to `takeRecordingTime` leaves this function. Probably that work moves inside the conversion's own delivery, and I must confirm it still happens somewhere. The `keptOlder` logic stays as it is, only nested under the non-converted branch.

Tests should pin these down. A failed delivery into a new nested path leaves none of the new folders. A pre-existing parent survives. A made folder that another file landed in survives. A skipped item leaves nothing. A successful one keeps its folders. An undeletable hidden file shows up in the reason. And `m_delivered` holds the identity of the file actually written, even if the name is replaced right after.